Several module types in the page registry still have no page behind them: frmQK4, frmQW4, frmWB2, frmWC2, frmQH4, frmWB4, frmWC4, frmZWB2 and frmWB4M. Today their entries carry an empty factory, so a user who picks one of these modules gets no configuration page and cannot read, edit or download its settings. Each of these kinds should open a working page like the kinds that are already wired, such as frmQB4 or frmQJ4, so that these modules can be configured from the tool.

The registry in kinds() is a fixed array of 26 PageKind entries. Each entry pairs an index and a name with a std::function<Page *(QWidget *)>. Kinds that already have a page use make<P>(), for example frmQB4, frmQJ4, frmQX4M, frmNX2 and frmGZ2. The rest hold an empty function {}, so whatever looks up indices 1, 2, 3, 4, 11, 12, 13, 15 and 19 gets nothing it can call. I fill in those nine slots and leave the others, such as frmKO16, frmKI16 and frmHM8, empty for now.

The page classes themselves are new. I'll build them on shared bases like TemperaturePage rather than writing nine standalone pages. frmQH4, for instance, is the RTD page with two differences: a TH_502AT type list, and on Download it sends each channel's type and unit before its scaling values. I express that through the descriptor's options rather than copying code. In the registry the only work is to include each header and replace {} with make<...>(). I don't change how lookup works, and the array size stays at 26.

One edge case is keeping each index matched to its name. Every page constructor passes its own index, and frmQH4 passes 11, which must agree with slot 11. A test should check two things for each newly wired kind: that its factory is non-empty and returns a Page, and that the index the page reports matches its registry slot. Kinds that are still unimplemented should continue to hold an empty factory, and whatever looks them up probably needs to keep handling that.